Choosing the "Contém" (contains) operator in search and filter screens does not behave as intended: text searches do not produce the expected partial-match condition. Only leaving the operator empty works today. Selecting "Contém" should match the same way an empty operator does, everywhere the operator is recognised.

In `comparacao` and in the `Classe::Texto` case of `CondicaoPesquisaPaginacao`, the operator is compared against `QLatin1String("Contém")`. The source is probably saved as UTF-8, so the "é" is two bytes that QLatin1String reads as two separate Latin‑1 characters. The operator coming from the UI is a properly decoded QString, so the comparison never succeeds. An empty operator still takes the contains path, but an explicit "Contém" skips the `ilike cast(... as text)` branch for text fields and misses the " = " return in `comparacao`. What it falls into instead still needs a look.

I am switching only these non‑ASCII literals to `QStringLiteral`, which decodes the source as UTF‑8. That keeps the style already used in these functions and avoids a runtime `fromUtf8`. The ASCII comparisons such as "Igual" and "Maior" are correct as `QLatin1String` and stay as they are. `MontaCondicaoFiltro` has the same `TStringField` check and needs the same fix. A test should feed the exact "Contém" string and check that text fields get the `%termo%` ilike condition and that `comparacao` returns " = ".